MachineContext is one flat bag of fields: clock rates, run state, memory block pointers, display and disk settings and UI language all sit side by side. The context is to be split into named groups, and the display functions are to take only the display state rather than the whole machine. Callers should see what each piece of code depends on. This test rig must build and behave the same against that layout.

The rig's start routine sets the processor clock from ctx.nowZ80Clock, builds the frame with disp_create_frame on the whole Machine, and clears ctx.stopped. text_at reads ctx.text_vram. Once the context holds fields in sub-structures, these become ctx.clock.nowZ80Clock, ctx.run.stopped and ctx.blocks.text_vram. disp_create_frame now takes mm.disp, which matches how the other call sites move to passing the display part. I am renaming field paths and passing mm.disp to disp_create_frame. The sequence stays as it is: set the clock, create the frame, start sound if an audio sink is given, attach the driver, then clear stopped.

Every other user of these fields has to move the same way: the state rig, the stepped run tool, the board-services tests and the desktop app. Any missed access is a compile error, not a silent fault. So the existing tests that read text VRAM and run programs already check the result. They should pass unchanged with no new assertions.